The application object lives inside the ripping UI, yet the Subtitles window and Output Format dialog depend on it. The run-to-window glue is also spread across ripping and subtitles code. The application should sit in its own layer that owns all windows, so each window only knows its own concerns.

SubtitlesWindow currently takes a ripping::ui::App reference and includes "ripping/ui/app.h". It also fires an m_cleared callback at the end of clearWithoutQuestion, after resetting the skipped count, hiding the skip panel and hiding the conversion panel. The App is moving to an app layer in namespace glyfex::app. It will own a typed SubtitlesWindow pointer and a store sink, and the run wiring moves beside it. So beyond dropping the hook, this window needs its include and constructor type switched to app::App. OutputFormatDialog needs the same switch.

The m_cleared hook probably existed so the old wiring could react when the list was cleared. With the wiring now in the app layer, I am dropping the hook from clearWithoutQuestion. Its declaration and any code that sets it still need a look so nothing dangles. I also need to check that whatever it triggered, such as resetting run sink state, still happens somewhere. A test should confirm that clearing empties the store, zeroes batch.skippedCount and hides the skip and conversion panels.